When a second copy of Pondra starts, it always tells the user "Another copy of Pondra is already open. Switching to it now." This is also shown when the copy holding the lock never answers, for example because it hangs or its lock came from another host. In that case nothing comes forward. The alert should say which of the two happened, so the user is not left waiting for a window that never appears.

Today, runAsSecondCopy in the entry file builds a QMessageBox inline. It has a fixed title and text, an informative line that always promises the switch, and the stays-on-top flag. It is shown when the guard's turn is anything other than ours, but the turn itself is dropped, so the silent case gets the same words as the case where the other copy came forward. I'll pass the turn through to runAsSecondCopy. The alert's construction will move into the program views as makeSecondCopyAlert(turn), returning a unique_ptr<QMessageBox>. The entry file then only connects finished to quit, shows the alert, and runs the event loop.

Pulling the construction out lets a test build the alert without running an app loop. The informative text picks the new "holds its lock but does not answer" sentence for otherCopySilent and keeps the old one otherwise. The title, text, icon, Ok button and on-top flag stay the same. The new string uses the same translation context, so the translation tests need it added to their message list. A data-driven test should check each turn's informative text and the unchanged parts. That needs Q_DECLARE_METATYPE for the Turn enum.